When a parameterized raster test fails, gtest prints the case as a raw byte dump. You cannot tell which OutlineBands or CopyCase entry broke. Failure output should name the case in readable terms, such as the outline width or the copy position, so that failures can be diagnosed at a glance.

The OutlineBands and CopyCase structs feed RasterOutline and RasterCopy through TestWithParam. Neither has a printer, so when an assertion fails, gtest falls back to dumping the object's bytes. For structs holding vectors or Art, that dump means nothing to a reader. I could add operator<< overloads, but that would put a general stream operator on test structs only to serve gtest. A PrintTo overload in the same namespace is the hook gtest looks up for exactly this job, and it keeps the naming local to the tests. It does not print everything. OutlineBands prints "width" and its width. CopyCase prints "at x,y". Dumping the bands or the expected art would bring the noise back.

The same pattern is going into the other parameterized suites, so the files stay consistent. Each file needs <ostream> for std::ostream. Nothing about what the tests check changes. A quick check is to fail a case on purpose and confirm the output shows "width N" or "at x,y" instead of hex bytes.